Zoom In sometimes refuses to act without any explanation, and Zoom Out stays enabled even when the table is already at its smallest. The screen check also ignores the status line's height. The View menu should grey out whichever zoom step cannot happen and give a tooltip saying why. Zooming should never leave the window too big for its screen.

Today StepZoom silently returns when a larger zoom's MinimumClientAt does not fit LargestClient, and nothing in the menu reflects that. LargestClient takes the frame and menu-bar chrome off the screen's available geometry, but it leaves out the status line. Form_Resize likewise fits the zoom to the bare table size. So the estimate is off by the status line. I want one place that says which steps are possible: a ZoomReach computed from zoom_, LargestClient and MinimumClientAt through layout::ReachFrom. StepZoom and the menu's ShowZoomReach can both consult it, which means the two cannot disagree. MinimumClientAt and LargestClient should return layout::Size so the ToSize conversions go away.

LargestClient should count the status line's Room in what the window holds, then subtract its Height. When maximised or full screen, the table plus that room is the limit. To test this without a real monitor, I am pulling the screen lookup into a virtual ScreenRoom that the test subclass can override. When there is no screen, ScreenRoom falls back to the frame size. Tests should pin down three things: Zoom In is disabled once the next step will not fit a given room, Zoom Out is disabled at the smallest zoom, and stepping never triggers NotEnoughResolution. The menu probably needs refreshing after every zoom change and resize, and that still needs wiring.